The logo selection dialog does not follow a change of application language. Its captions ("LOGO FILE:", "INDEX:", "NAME:", "Choose File", "Insert") are translated only once, when the dialog is built. A translator installed later leaves them in the old language. The window title "SELECT LOGO" is never passed through translation at all, so it stays in English whatever the language.

All of the dialog's fixed text, including the title, should switch when the language changes at runtime and switch back when the translator is removed. The other tool panels are getting the same treatment, and this dialog should behave like them.

Right now the `TLogoSelectForm` constructor writes its captions straight into the widgets. The title uses a bare string in `setWindowTitle`, with no `tr()`. The "LOGO FILE:" and "INDEX:" labels are anonymous `QLabel`s added to the grid and never kept. `nameTitle_` gets its text in its constructor. The two action buttons get their captions as `addButton` arguments. Once the constructor returns, nothing ever asks the translator again. Installing or removing a translator sends the widget a `LanguageChange` event, and the dialog ignores it.

The fix follows the usual Qt retranslation pattern, the same one I'm applying to `TMarkOptionFrame` and `TTextOptionFrame`. I'll keep pointers to every widget that shows fixed text, so I need new members `fileTitle_` and `indexTitle_` next to the existing `nameTitle_`. The widgets are created without text. A single public `RetranslateUi()` sets the title, the three titles and the two button captions through `tr()`. The constructor calls it at the end. An overridden `changeEvent` calls it on `QEvent::LanguageChange` and then forwards to `QDialog::changeEvent`, so the base class still sees every event.

I considered recreating the dialog on a language switch. That would throw away the loaded picture, the scroll position and the chosen file. Keeping the strings in one method also means the constructor and the language switch can't drift apart. The buttons are still created through `addButton`, now with an empty `QString()`, because their roles and object names (`BitBtn3`, `BitBtn1`) must not change.

Some text should stay put. `fileLabel_`, `indexLabel_` and `nameLabel_` show data, not captions, so they stay out of `RetranslateUi`. `nameTitle_` starts hidden, but it still gets translated so it reads correctly when shown. The Cancel button is a standard button, so I'm leaving it to `QDialogButtonBox`. The header needs the new members, the public `RetranslateUi` declaration, a protected `changeEvent` override, and an include of `QEvent` in the source. Because "SELECT LOGO" is only now wrapped in `tr()`, the French catalogue probably needs regenerating so it contains that string. I still need to check that it does.

The test should build the dialog before installing the French translator, so it only passes if the live switch works. It then calls `processEvents` and expects the title "CHOISIR UN LOGO" and the choose button "Choisir un fichier". After removing the translator, "Insert" should read "Insert" again. The test reaches the buttons through `ChooseFileButton()` and `InsertButton()`. I still need to confirm those accessors exist in the header or add them. The same test should cover the mark and text frames and the rotate form, so all the panels are held to the same behaviour.